After a simulation, the drawing's refreshed operating-point labels get painted over windows stacked above it, such as the wave window. The labels should update without covering overlapping windows, and the wave window should show fresh results after each run.

Right now RefreshDrawingOf redraws only the drawing's own window through WindowRedraw(WindowFind(d->window)). Simulate calls it after OpenWaveWindow, near EditorInform(OpSummary()). So the drawing repaints by itself and draws over any window above it, including a wave window that was just opened or already showing. I'll have RefreshDrawingOf call WindowRedrawAll, which presumably repaints every window from the bottom up so the stacking order holds. Fixing the paint order by hand around the wave window would be more fragile. I'll keep the existing guards: a null drawing, a negative window index, or a window that no longer exists.

I'll also move the refresh ahead of the wave-window handling and keep its s.op non-empty condition. After OpenWaveWindow I'll redraw s.wave_window explicitly so it shows the new plot even if it was already open. A test should check that an overlapping wave window stays on top after a run with op results, and that its contents update.